The documentation screenshots for the data availability page don't show the new statistics feature. A user reading the manual can't see what a values table looks like with a statistic chosen and the gaps filled, or what the statistics options dialog offers. The screenshot run should also capture a statistics view of the page, and the options dialog filled in with realistic settings, so the manual can illustrate both.

Right now RenderAvailabilityScreenshots drives the page through its availability and graph views. It ends by showing CExportOptionsDialog, saving export-options.png and returning the accumulated ok. Nothing puts the page into values mode with a statistic, so the statistic list, the fill-gaps look (filled cells marked in their own colour) and the new StatisticsOptionsDialog never reach an image. I'll add a helper next to SaveGraphs that clicks the values button and sets the unit to months. It picks "Median" by findText rather than by a hard-coded index, because the list order may change. It then turns on fill gaps only when it isn't already on, since clicking a checked box would clear it. Finally it refreshes and saves 4-data-availability-statistics.png.

For the dialog I'll build a StatisticsOptions with a water-year start of month 10 and 80% minimum coverage, so the image shows non-default choices. I'll hand it a zav::ConsoleUserInterface so that any message from the dialog has somewhere to go. The header for that interface needs to be included here. The dialog is parented to the frame and shown before SaveScreenshot. I'll call the helper last and combine its result with ok, so that a failure in either image fails the run. Probably the values-mode state left on the page doesn't matter because nothing follows. A check worth making is that both PNG files come out non-empty and the run still reports success.